The formatting across the code base is inconsistent. Some one-line function bodies sit on the same line as their signature while similar functions are spread over several lines. Case labels are formatted differently from switch to switch. Some long calls and conditions run well past the line width that the rest of the code keeps to, while others are wrapped by hand at odd points. Aligned comment columns and initializer tables have also drifted. We want one consistent style applied to the whole tree, so that a formatter can keep it that way. That keeps future diffs about behaviour and not whitespace. Nothing should behave differently afterwards.

In this string-utility file several tiny helpers have their body on the signature line: is_digit, is_ascii_letter, ipc_int_to_string, ipc_uint_to_string, ipc_bool_to_string, ipc_string_to_bool, ipc_utf16_to_utf8 and ipc_utf8_to_utf16. Neighbouring functions such as is_c_space already use a multi-line body. The switch in ipc_url_encode packs all its pass-through case labels onto one line and puts each statement on its own line beneath them. Other files mix the same styles in the opposite way. MessageValue::assign_text_form and set_raw spread short cases over several lines. Long calls in the fuzzer, in http_message::has_token and parse_multipart, and in the ThreadedManager constructor overflow the width. The cause is that there is no agreed formatter configuration, so each author's habits won.

I am settling on one set of rules and applying them mechanically everywhere, instead of hand-fixing the worst spots. The rules are: short function bodies go on their own lines and are never folded onto the signature, and short case bodies may sit on the label's line. Lines stay within a column limit of roughly 120 characters. Trailing comments and table columns are realigned. Touching only the files that look ugly would leave the rules implicit, and the drift would come back. Under these rules each url-encode case label sits on its own line, the shared pass-through body joins the last label, and the default body collapses onto its label.

The main risk is that a reflow silently changes meaning. The url-encode default case has no break, but it is the last label, so falling off the end of the switch is the same as before. Adjacent string literals such as the "a\xEF\xBF\xBD" "b" pair in the UTF-16 test must stay as two literals. If they merged, "b" would be read as part of the hex escape and the expected bytes would change. The reflowed layout keeps them separate. In the MD5 macro only the continuation backslash column moves, and each line still ends in a backslash. The md5_context struct keeps its members and types; only its comment column is realigned.

No logic changes, so no new tests are needed. The existing suite, including the UTF-16 replacement-character tests, the message occurrence tests and the fuzz target's build, should pass unchanged and confirms that nothing moved semantically. It is probably worth adding a check-only formatter run to CI so the tree stays conforming.